When growing a tree depthwise, the fallback that sums gradients and hessians over a node's left rows runs serially. It runs while children are set up for the next depth, once per node. This happens when a split does not carry finite left sums. On wide levels this serial pass costs real time. The fallback sum should instead run during the parallel per-node work of a depth, with the same results as now.

Right now `run_levels` handles each `LevelNode` after partitioning. It checks whether `x.best.left_grad_sum` and `x.best.left_hess_sum` are finite. If they are not, it calls `sum_grad_hess` over the first `n_left` rows of the node's range in `rows_`. That loop, which builds `levels_` children and derives R as parent sums minus L, is probably serial because it appends to `levels_`. So every node whose split lacks sums pays an O(rows) reduction on one thread. `split_rows` already runs per node, in parallel across a depth according to my intent, and it already knows `nl` and the partitioned row order. So the natural fix is to compute L there and store it on the node in a new `left_sums` field. `run_levels` then only reads it. I prefer this to parallelising the child-building loop, which mutates shared `levels_` and tree ids.

Edge cases: `split_rows` returns early for some nodes. One is the "split without moving rows" case, where children are leaves at the depth limit. For those, `left_sums` stays default zero. I still need to check whether `run_levels` reads L for them. If it does, the old fallback over `rows_` with `n_left` would have run before, and the behaviour may differ. A test should grow trees with splits lacking finite left sums, for example through missing-value or categorical paths. It should assert that leaf values match the current output exactly.